Packing a tree whose directory names differ only in case goes wrong. One example is "img/Block/BlockAnime.csv" next to "img/block/Block00_00.bmp". The packer treats "Block" and "block" as two separate directories, but the archive format looks names up without regard to case. A packed archive should read exactly like the plain tree on a case-blind file system, so such directories should merge into one.

Two files whose names differ only in case should be refused with a clear error and not stored side by side. A name that cannot be represented in the archive's character set should also be reported, not silently mangled.

Today pack_entries builds a tree of Node records. Each node's children map is keyed by the raw path component paired with an is-directory flag. "Block" and "block" therefore become sibling directories, and each gets its own dir_index, even though the archive matches names case-insensitively. The same split lets "A.txt" and "a.txt" both be stored. The duplicate-file check only fires when an identical key is found and that node already has an entry.

The fix is to key the children map by the upper-cased form the archive itself uses for lookup. That form is the output of archive_search_key for the archive's character set, taken as key.upper over 4 * unit_count bytes. I avoid a plain std::toupper, because for code-page archives it would disagree with how readers fold case. Computing the char_set needs only version and code page, so I move it up before the tree walk. archive_search_key returns a count, and if that count does not equal part.size() I report "name cannot be stored" instead of truncating. Nodes keep the first-seen spelling in name, so output stays readable.

Case-differing directories now merge naturally. For files, any hit on a last, non-directory component is now a duplicate, so I can drop the entry check. The error text hints at case. Directories and files with the same upper name still stay distinct through the bool in the key; whether that is acceptable for readers probably needs a look. The existing test that compares a packed tree with the plain tree should gain a "Block"/"block" pair, to pin down that both files are reachable. A separate case should check that two files differing only in case are rejected.